Listing a single huge folder, such as one with a million files, is slow: each entry's status is taken on one thread, a batch at a time, and a cancel goes unnoticed until the listing ends. Listing should use the available cores and stop promptly when asked.

Today ReadListing takes each read buffer's entries, sorts them by inode and statx's them one by one on the calling thread before reading the next buffer. Only after the whole read does the walker call CountEntries once. On a folder of a million files the status calls take most of the time, and none of that is shared or interruptible. So I split the work. The read goes to the end first and keeps only names and d_type, parking each inode but a mount point's in the entry's size with complete set to false. A second pass sorts an inode/index row list and hands out chunks of 4,096 to up to the requested threads, the caller among them. Each chunk is counted and is a place where a stop is seen. This costs 16 bytes an entry for the row index, which I accept and note in the header comment with the measured peak.

A stop leaves entries incomplete with size 0, so both walkers' ListFolder must skip incomplete folders instead of descending into them. The parallel walker passes min(m_nThreads, UsableCores()), and the sequential one passes 1. If thread creation fails, the pass should carry on with fewer threads. Tests should compare every row against an lstat/readdir reference and check the totals.